The answer-history test only records a wrong answer on the first wrong button, so a history that always stored that button's label, whatever was pressed, would still pass. The test should show that a wrong answer on the last button, 4, is stored with its own label.

The test EveryCountedAnswerIsOneRowWithItsChoiceAndTime sends Right, Wrong, TimeOut and Right answers through HistoryDrill. It expects the Wrong row at 3750 ms to carry choice "3". The helper probably presses whatever button d.p.drill.wrongSlot1 names for a wrong answer. That means the expected "3" matches both the chosen button and the first wrong slot, and the test cannot tell the two apart. The slot that most likely hides such a mix-up is the last one.

I could add a new helper or another test case. It is cheaper to std::swap wrongSlot1 and wrongSlot2 on the drill just before the Wrong answer, so the press lands on button 4 and the expected row reads "4". The swap stays in place for the rest of the test. The later answers are Right and TimeOut, and their rows still expect "2" and "", so that should not matter, though I will check that the helper never reads the wrong slots for them. Times and outcomes stay the same.